Loading the sound list file shows a box naming any refused path before the list is fully taken in. If the session ends while that box waits, for example at a log-off, a save can overwrite the file with half-read state. The file should stay as it is on disk until it has been read whole, and the message should appear only after the list is committed and the hourglass is gone.

Right now LoadSoundListFile calls AdmitListPaths, which probably raises its message box for a refused path at once. That happens before the function fills SoundListEntries and SoundListCount, and while the hourglass is still up. An end during that box, with a save in its handling, would write the sound list from partial state. I use the same guard the other readers are getting. A RefusalsAfterCommit made before AdmitListPaths holds the messages back. Once the entries and count are stored, I call MarkReadWhole(path), restore the hourglass, and then call refusals.Show(). This way the box waits only after the state is whole. Simply moving AdmitListPaths later is not enough, because the entries it returns are what gets committed.

The early return, taken when the file is missing or unreadable, must also call MarkReadWhole. Otherwise saves would refuse the file for good. Where HoldUntilReadWhole is called for this path at start-up still needs a look. A test should show two things. First, while the refusal box is up, SaveListFile leaves the sound list file unchanged. Second, after a load that refuses a path, the other entries and the count are already in place when the message shows.